The widget action classes, such as the button, playlist and body actions, all live in the global namespace and refer to skin and playback types by bare names. Skin, playback and widget code are moving into their own namespaces, so these widgets need to sit in a widgets namespace of their own and name skin and playback types by their qualified names. Doing so keeps names from colliding as the player grows, makes it clear which layer a type belongs to, and keeps the widgets building once those types leave the global namespace.

Right now ClsZelkoButtonAction is defined at global scope. Its constructor takes a bare PlayState. MouseDown and MouseUp take a bare MouseButton and KeyShift and compare against MouseButton::Left. The hit test walks m_ctx.skin.coRgns as ClsZelkoRgn. The header forward-declares struct PlayState globally and keeps a const PlayState& member. All of that only compiles while those types are global. Since PlayState and Mp3FileList are moving into playback, and MouseButton, KeyShift, ClsZelkoRgn, SkinColour, SurfacePainter, ClsZelkoRect, RasterOp and PeekPositionCount into skin, every bare use here breaks.

I will wrap the source and the header in namespace widgets. Then I qualify the skin and playback names at each place they are used, rather than putting using-directives in the header, which would leak the names into every file that includes it and defeat the point of the split. The header's forward declaration has to sit inside namespace playback, or it would declare a different, incomplete type. SkinButton, AllSkinButtons, WidgetContext and SkinImagePainter stay unqualified. That is fine if they move into widgets along with these classes, but I probably need to check that.

The playlist and body action files get the same treatment, including their anonymous namespaces, which now nest inside widgets. Callers that build these actions or pass mouse events, probably the main window, must use widgets::ClsZelkoButtonAction and the like. There is no behaviour change. A build of the whole project is the main check, and the existing tests should pass unchanged. A small test that a left-button down and up over the same region still fires its action, while a right click does nothing, would confirm the new signatures are still wired up correctly.